Two functions, widenScreenBounds and boxOutsideClipVolume, each carry their own copy of the same code. Each picks a box corner from the corner index and transforms it by the 4×4 matrix into clip coordinates. If the two copies ever drift apart, the screen-bounds estimate and the clip-volume rejection would silently disagree about where a box sits. Please fold the corner-to-clip-space step into one shared place so both functions use the same code. The results of both functions must stay exactly as they are today.

Right now both widenScreenBounds and boxOutsideClipVolume loop over the eight corners the same way. Bit 0 of the corner index picks boxMax[0] or boxMin[0] for x, bit 1 does the same for y and bit 2 for z. Each then fills a four-element clip array as m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r], which is column-major. After that the two part ways. widenScreenBounds treats any w not greater than NEAREST_W as behind the eye and falls back to the full -1..1 bounds. boxOutsideClipVolume counts corners outside each of the six planes. The duplicated part is only the corner selection and the transform. That step has the subtle details, namely the bit-to-axis mapping and the column-major indexing, so it is the part worth having once.

I plan a small file-local static helper that takes the matrix, both box extremes and the corner index, and writes the four clip values into a caller array. Each loop body then calls it in place of the inline code. I considered a helper that returns all eight clip corners up front. But widenScreenBounds stops early once it meets a corner behind the eye, and precomputing would change that flow for no gain. A per-corner helper keeps both loops shaped as they are. The NEAREST_W check and the plane counting stay in their callers because they differ.

The arithmetic has to stay identical, with the same products and sums in the same order, so floating-point results do not shift. No callers or headers should need changes because both public signatures stay the same. Tests should pin down current behaviour. One case is a box fully in front of the camera giving the expected bounds. Another is a corner at or behind the NEAREST_W threshold forcing full bounds. Last, boxes wholly past a single plane should be reported outside, and boxes that straddle planes should not.